The tray, button and registry test files have grown tests that cost more than they are worth. Some overlap checks that belong elsewhere. One depends on window activation and tick timing on a busy machine. Others go through several behaviours in one long script, so a failure says little about what broke. I want the suites trimmed to the focused tests. Drop the tray's disabled-picture and property round-trip scenarios, the button overflow table and timer redraw test, and the registry value-kind table. The remaining tests should still build and pass unchanged, and the runs should be quicker and steadier.

In this file, the tray tests currently include two long scenarios built on the TrayTest fixture. DisablingShowsTheDisabledPictureWhenThereIsOne sets a host, an icon and InTray. It disables the control with and without a disabled picture and checks which picture the notify icon gets. It swaps the tray icon while disabled, then presses the icon through the fake notify icon to check that a disabled control raises no MouseDown and an enabled one raises id 0. WrittenPropertiesReadBackIntoANewControl writes a configured ZorTray into a PropertyBag and reads it into fresh controls. It compares InTray, Enabled, TrayTip, the disabled picture, the default icon and a deliberately null icon.

Each of these checks several unrelated things in one go. The disabling test even says in a comment that which press raises which events belongs to the X test, so the press part overlaps other coverage. The round-trip test mixes saving defaults, restoring a disabled state and the null-picture case, and one failure hides the rest. The same pattern appears in the neighbouring files. There is a parameterised ButtonOverflow table expecting zor::Failure and an unchanged value. There is a ButtonTimer test that waits for window activation and counts background draws with qWaitFor and qWait, which probably makes it timing-sensitive. The Registry file has a ValueKinds table for how each value type reads back as text.

I am deleting these tests rather than rewriting them into smaller ones. Splitting the tray scenarios would mean rebuilding the disabled-state and persistence checks piece by piece, and that is a separate decision about what coverage we want. For now the aim is a lean, steady suite, and a gap we know about is better than tests nobody trusts. The timer test in particular cannot be tightened by splitting, because its fragility comes from real waits.

The tests that stay must be left as they are. TheIconIsTouchedOnlyForAChangeItCanShow still uses the TrayTest fixture, so the fixture stays. The ShellTip table and whatever follows KeypadMultiply stay untouched. The tray test's closing brace sits right after the ShellTip loop, so I have to check that the ShellTip test still ends properly once the round-trip test after it is gone.

Beyond deleting the bodies, I need to tidy what they leave behind. In the button file, the platform/Failure.h include was only there for the EXPECT_THROW on zor::Failure. QTest was there for the timer's waits, so both includes go, while QSignalSpy and PropertyBag stay for the tests that remain. In this file I still need to look at whether std::optional, the u""_s literal, PropertyBag or the notify icon's press are used by anything else. If not, their includes or using-declarations should go too, so no unused pieces linger. The same goes for helpers like load and the small reader lambdas in the button file, which exist only for the overflow table.

No new test is needed. What I should confirm is that every suite still compiles and that the remaining tests pass with identical expectations. That means the ShellTip rows, the button setter table, the defaults test, the registry key-separation test and the desktop services test. It also means no test binary has lost a fixture or helper that some surviving test still relies on.